The crossover editor tests check the model and the messages sent when crossovers change, but nothing checks that the Out1 and Out2 pages actually draw properly once they are fully populated: several PEQ bands, a band picked on each page, and both the low-cut and high-cut crossovers set. A page that renders blank or nearly flat would go unnoticed. I want a test that fills both output pages this way, fails if either page comes out empty or nearly single-coloured, and saves a picture of each page so a person can look at it.

The crossover editor fixture already drives the form through the model, the PEQ tables and the on-screen controls. The existing test checks that a link group stores the crossover for every member, comparing HighPass.Freq and Type across ChOut2, ChOut3 and ChOut4. What nothing covers is the visual result. The plot, the crossover shading and the selected-band highlight could all stop drawing and every assertion would still pass. I plan a separate test in its own anonymous namespace block so it stays apart from the link-group test.

For each of ChOut1 and ChOut2 I load five bands with different gains, frequencies, Qs and a few Type values. For each band I go through SetPeqBand on the model and SetEqParamValue on that channel's table, with ControlsUpdating set to true around the two calls so the control handlers don't echo changes back. Then I call DrawPeqCurves on the channel's plot. After that I set the crossovers through the real controls: PickSlope on the low-cut slope with a SetPosition on the low-cut bar, and the same for rzcHighCutSlop and isHighCutFreq. I call Tick after each channel so pending work finishes. Band selection has to go through real input: TInputRouter::Click at a point inside band button 3 on Out2 and band 1 on Out1, mapped into form coordinates with ClientToParent. Calling a setter directly would skip the click handling I want to cover.

I can't use pixel-exact golden images because they break on font or theme differences. Instead I render each page panel, plPageOut1 and plPageOut2, with RenderControlImage. I assert the image is not null and count distinct colours on a grid sampled every 3 pixels, expecting more than 40. That catches blank or flat renders and tolerates antialiasing. TPanel needs its header included, and std::set is needed for the colour set. The threshold of 40 is a guess and probably needs checking against a real render so it isn't too loose or too tight. The page name goes into the failure message so a failure points to the right page.

Each image is saved as pages_PageTestEq_<page>.png in the working folder for manual review. Saving is a side effect, so the save result is not asserted and a failed save won't fail the test. Only the null check and the colour count decide pass or fail.